Every list record kind (customer, vendor, employee, other name and others) hand-writes the same opening run of read-back elements before its own ones. The copies can drift apart. I want that shared head defined once, so each kind's element table can't disagree with the others on names, field ids or order.

Today each kind's MakeKind fills k.elements with a literal list. Every list starts with ListID, TimeCreated, TimeModified, EditSequence and Name. Customer then adds FullName (mapped to C::kFullNameAsRead) before IsActive, and ParentRef and Sublevel after it, because it is hierarchical. Employee and other name go straight from Name to IsActive. There is already a ListImageHead that builds the matching WriteStep head from an optional full-name field and a nesting flag. So I'll add a sibling that returns std::vector<ElementDef> and takes the same two inputs. A kind then only states what differs. Keeping the same parameter shape as ListImageHead is clearer than one helper per kind.

The order has to match the old literals exactly. FullName goes between Name and IsActive, and ParentRef and Sublevel come right after IsActive. The callers that pass no arguments probably rely on defaults in the declaration, which still needs a check. I also need to make sure the table-driven append still leaves SSN out of the employee elements. A test should compare each kind's built element list against the old hand-written sequences, customer's nested head included.